Saving settings can fail silently. When the company name, the company address or the program title holds a character the settings file cannot store, such as an emoji or a rare ideograph, the save still reports "保存成功！". The character later comes back as "?". When the settings file cannot be written at all, the user is also told it was saved. The same happens when the settings are written as the program closes.

A save that does not happen should say so and say why. It should name the offending character and field, or the file and the system's reason. A refused value should not be half-taken.

As I read it, the settings tab's save buttons do three things. BitBtn30 is on the master-data page and BitBtn77 is on the help page. Each copies the edit texts into GlobalSettings (str_gsmc, str_gsdz, ss_bt), calls SaveSettings and then announces success. SaveSettings writes the file in GBK. It already keeps the old file intact when the write fails, which is what failedSaveKeepsTheOldFile checks. The caller, though, never learns that anything went wrong, so the page has no way to tell the user. Closing the window writes the settings the same way, with the same blindness.

The root of both problems is that the save has no way to report back. Alongside this I am giving SaveSettings a success result and an optional error text. On an unwritable file the text reads "设置没有保存！无法写入文件%1：…！", followed by the system's reason. For a character outside GBK it names the setting key. I am also adding a helper that finds the first character outside GBK. The settings tab can then do better than pass the low-level message through.

Before it assigns anything, the tab checks each edited text. It refuses with a message that names the field in the user's terms: "公司名称中的字符“😀”无法保存，请改掉它！", the same for 公司地址 and 软件标题. I want the refusal to come before the assignment, not after a failed save. Otherwise the in-memory settings would hold a value that can never be written. Every later save, including the one at close, would then fail again on something the user has already been told about. When the failure is the file itself, the tab shows the error text from SaveSettings instead of the success message. Both messages use the caption "提示". On close, the window has to show the failure before it goes away, not swallow it.

The edge cases are mostly about making a write fail reliably. Tests may run as root, and root ignores permission bits. What root cannot do is create a file below a regular file. So I point FIniPath at a path under a file named "blocker", which yields "Not a directory". The emoji rows also matter because 😀 and 𠀀 are surrogate pairs. The check must report the whole character, not half of it, and the message has to show it intact. In the unwritable case the fields may well be taken into memory, since the values themselves are fine. The test should only insist that nothing was taken when the refusal came from a character.

In the tab test I first call SaveSettings so that the file exists, then record its bytes and the three fields. For each row I type into the named edit, click the page's save button, and expect exactly one message with the caption "提示". I also expect the file to be byte-for-byte unchanged. In the character rows the fields must still equal their old values. A separate test blocks the path, closes the window and expects exactly the file error. It then restores FIniPath to the folder's ini, so that later saves, including the one at destruction, do not trip over the blocker.

Elsewhere, the settings unit tests need the bool return and the error text for a blocked folder, a missing folder and an emoji. They also need a table for the GBK-finding helper: all GBK, an emoji after Chinese, an ideograph beyond GBK, and an empty string. Any other callers of SaveSettings probably deserve a look, to decide whether they should report failures too.